The report header's `using` declarations for `Cache` and `CpuInfo` leak into the public `cpureport` namespace. Every file that includes the header inherits `cpureport::CpuInfo` as a hidden alias for the decode type. The header should stop exporting these names so that each file states where the decode types come from.

The header opens `namespace cpureport` and brings in `cpuprobe::decode::Cache` and `cpuprobe::decode::CpuInfo` with `using` declarations. Those names then work as `cpureport::Cache` and `cpureport::CpuInfo` for anyone who includes it. A test already relies on this, building a `cpureport::CpuInfo` for its zen2 fixture. That makes the report namespace look as if it owns the decode types, and it couples every includer to the alias. I'll drop both declarations and spell out `cpuprobe::decode::CpuInfo` in the `text_report` and `json_report` declarations. `Measurement` and the JSON string helper stay as they are.

The two report source files probably used the unqualified names through the header. Each gets its own `using` for `Cache` and `CpuInfo` inside its anonymous namespace, so the names stay file-local. The test's zen2 helper changes to the fully qualified type. If the header builds and the report tests still compile and pass, nothing else was leaning on the alias. Other includers may still need a look.